The main window's setting-pages control is a custom multi-row tab widget. Under the object name "TabCoinCurrency", though, lookups find an inner QTabWidget with its bar hidden rather than the control itself. The page-shot tool and the tests should find the real control by that name and step through its pages directly.

Today buildWindow names the MultiRowTabs "TabCoinCurrencyFrame" and gives "TabCoinCurrency" to the QTabWidget that pages() returns. That means the page_shots tool, which calls findChild<QTabWidget*>("TabCoinCurrency"), walks a hidden-bar tab widget nested inside the real control. I'm making MultiRowTabs carry the name itself and store its pages in a QStackedWidget. It gains the small tab-widget-like API the callers need: count, tabText, currentIndex, currentWidget, widget, setCurrentIndex, setCurrentWidget. Once the inner QTabWidget is gone, a findChild<QTabWidget*> lookup here would return null, and the loop over pages->count() would crash.

So in this tool the lookup must become findChild<MultiRowTabs*>, and the MultiRowTabs header has to be included. The loop keeps its count/setCurrentIndex shape. The same retyping is needed in the startup and page tests. A test should confirm that "TabCoinCurrency" resolves to a MultiRowTabs, that its tab texts match the expected captions in order, and that setCurrentWidget brings each named page to the front.